The model state is one flat struct that holds everything side by side: catchment geometry, forcing series, parameters and the step plan, run-time grids and the discharge results. Nothing in its shape shows which values are loaded once and which a run writes, so the simulation cannot take the loaded data as read-only. The state is being regrouped by role. The result writer must read each field from its new group. Its output files and error messages must stay exactly as they are today.

The result writer takes a `ModelState` and reads its fields directly. In `output_series` it reads `s.step_plan` and the `Q_SECTION` / `Q_SECTION_SURF` series. `write_grid` and `check_grid` read `s.NI` and `s.NJ`. `WRITE_OUTPUT` reads `s.N_SECTIONS` and the row count of `s.Q_SECTION`. It also writes the grids `CUM_RAIN`, `RAIN_STATION_MAP`, `TEMP_STATION_MAP` and `SLOPE`, and checks `s.RUN_MODE` before writing the temperature-station map. All of this depends on every field sitting at the top level of the state.

The need comes from the state being split by role. `RunControl` takes `RUN_MODE` and the limits. `Catchment` takes the grid size, the cross-sections and the terrain grids, including `SLOPE`. `Forcing` takes the rain and temperature series and both station maps. The step plan probably moves into a parameter group, reached as `params.step_plan`. The accumulated rain probably goes into a run-time group, `run.CUM_RAIN`. The discharge series probably go into `results`. The simulation entry points already move to `const RunModel&`, and the engine's grid-fit check reads `s.catchment.*` and `s.forcing.*`. Once the flat fields are gone, this writer no longer compiles. Each access has to be routed to the group that now owns it.

I could keep forwarding accessors or reference aliases on `ModelState` with the old names, so that this file stays as it is. I prefer not to. The point of the regrouping is that every read shows whether it touches loaded catchment data, forcing, parameters or run output. Aliases would hide exactly that, and they would leave two names for every field. Each read here names its group directly. That includes the error text in `check_grid` and the section-count check, which still print the same numbers from their new homes.

Behaviour must not change. The `check_grid` condition keeps its exact form: it skips the check when `NI` or `NJ` is not positive, and it throws when the rows or columns differ from the catchment size. In `WRITE_OUTPUT`, the limit on sections still compares against `kLimits.sections`. The steps bound still accepts from zero up to and including the row count of the total-discharge series. When the step plan is not `same_step`, the record means are still taken over `steps_per_record`, and `nsteps` is still reduced by the same float division and truncation. `TempStDistr.out` is still skipped when the run mode is 2. The grids are written in the same order.

The function still takes `ModelState`, so that type probably now aggregates these groups. I still need to check that `results` and `run` are reachable through a const reference, and that the writer is not also meant to take the narrower run view. The other callers of the flat field names need the same rewrite. That covers the engine, the loaders and the terrain pass. I will let the compiler find any I miss.

A test should pin down that a fixed small case produces byte-identical discharge files and grid files, both when the step plan is `same_step` and when records are averaged. Run mode 2 should still omit the temperature-station grid. The returned step count should equal the previous value. The error messages should be unchanged: a grid of the wrong size, too many cross-sections, and a step count above the series capacity. Each should produce the same text with the same dimensions as before.